The flat buttons in the window, such as the toolbar toggles and the buttons on the notice and update strips, cannot be reached or pressed from the keyboard. Clicking one also leaves the keyboard focus where it was. So after someone clicks, say, the voice button while the impact entry has focus, the next digit or Backspace they type edits the threshold. The buttons should take part in Tab navigation and respond to Enter as well as Space. Clicking a button should move the focus onto it.

Today `flat_button` sets `Qt::NoFocus`. Tab skips every flat button, and a mouse click leaves focus in whatever field had it. That is why a stray keystroke after clicking a toolbar toggle lands in the impact entry. I'll switch to `Qt::StrongFocus` so both Tab and clicks give the button focus. I'm not choosing `TabFocus` alone, because then a click would still leave focus behind. Once buttons hold focus, Space already presses a `QPushButton`. Enter does not, unless the button is a default or auto-default in a dialog. So I'll add a small event filter in an anonymous namespace. It handles Return and Enter with no modifiers other than the keypad one. It ignores disabled buttons. If the button has a menu it opens the menu, otherwise it clicks the button. It consumes the key only when it acts on it.

Other parts probably have to follow. The main window's tab order and focus chain need to place the strip buttons and the help button. The focus ring should show no frame on mouse focus. Tests should check that a click on btn_voice, btn_clear or btn_alarm takes focus from the impact entry and that typed keys then leave the entry unchanged. They should check that Enter and Space toggle the voice setting, and that Tab walks the strip buttons in layout order.